Decoded video frames are run through the input stream's filter graph inside the decode path, both for normal frames and for the end-of-stream flush. Filtering should no longer happen there: the decode path should hand decoded frames unchanged to the outputs, with filtering owned elsewhere.

Right now FeedOutputs applies audio volume and real-time pacing, then checks ist.filter_graph. If there is one, it sends the frame through FilterVideoFrame and encodes whatever comes out, returning early. Otherwise it calls EncodeForOutputs directly. In DecodePacket, a null packet means end of stream. It flushes the filter graph with a null frame before draining each output's encoder. This ties filtering to the input stream, so every output fed from that input probably gets the same filtered frames. It also means any filtering done on the encode side would run a second time.

I am removing both filter calls so FeedOutputs always ends in EncodeForOutputs, and the end-of-stream branch only runs DrainEncoder for outputs whose source_index matches and that need encoding. The filter flush has to move with the filtering. Wherever the graph ends up, probably on the output side, I still need to check that it gets flushed before DrainEncoder. Otherwise the last buffered frames are lost. Tests should cover two things. Unfiltered frames must reach encoders unchanged. A filtered stream must still produce its final frames at EOF.